When `--set` gets a value for a choice-type parameter that matches none of its named options, such as "Osc1 Type=Saw", the refusal only lists the choices as "one of: Off, Triangle, Sin…". It does not say that the given text matched none of them, or that a number is also accepted. The message should state both plainly so users can correct the value.

Today, when a listed parameter such as Osc1 Type gets text that matches no option name, the refusal reads "one of: Off, Triangle, Sin…". That gives the allowed names but not the reason for the refusal. It also leaves out that the same setting accepts a plain number, which the test name says follows one set of rules with the named texts. I want the message to name the rejected value first and then say it "is none of Off, Triangle, Sin (nor a number)". That wording probably needs a small change to the message built in the setting resolver, which I still have to find. I would rather reword the existing message than add a second one, so that each bad value still produces a single refusal.

All refusals must still begin with "--set", as the loop over the bad inputs checks. The octave wording "a whole number -6 ... 10" and the "did you mean" suggestion should stay as they are. The test should pin the new phrase for "Osc1 Type=Saw", including the "(nor a number)" part.